The database file only ever grows. All writes are append-only, so blocks and B-tree pages freed by a commit are never used again. A long-running writer that keeps rewriting data ends up with a file much larger than its live contents. Freed space should be reused so the file stops growing in steady use.

This must not weaken crash safety. A file cut off or hit by power loss at any point must still open at the last commit, so nothing that an on-disk header may still reference can be overwritten.

Today `AllocationMap::Allocate` bumps a single `next_` cursor, rounding up for alignment and skipping region headers. `Load` sets `next_` just past the last used unit. `Commit` hands `pendingFree_` and the replaced B-tree pages to `amap_.Free`, but nothing ever allocates below `next_` again. I'll turn the map into a set of holes, indexed by offset and by size. `AddRegion` contributes a hole, `Load` turns runs of clear bits into holes, and `Allocate` can then place data in freed space.

The risk is reusing space too early. Space freed by a commit is still referenced by the previous header until the new header is actually on the disk. So freed space should sit in a waiting list, and `amap_.ReuseFreed()` should move it into the holes only when the commit is durable. Then, probably, the header has been synced by the time `Commit` returns. I still need to confirm the order of the sync and `ReuseFreed` in the commit path.

If callers rarely ask for durability, waiting space piles up and the file keeps growing anyway. So `Commit` totals what would be waiting: `WaitingBytes()`, plus `pendingFree_`, plus the current pages when `dirty_`, since those become old pages. If that exceeds `max(kSyncWhenFreed, FileEof()/8)`, I force `durable`. Opening read-write also needs a `Sync` before anything else. The map's free bits describe the header's state, which may not be on the disk yet if the last writer never synced.

Tests should check three things. Repeated non-durable rewrites keep the file size bounded. Space freed in one commit is never handed out before a durable commit. A file truncated mid-commit still opens at the prior state.